The Windows tests start a separate, windowless copy of the simulated client only so that the shared channel exists. That forces vzsim.exe to carry a test-only mode and a cross-process quit request. Each test file also builds its own client and Tolvik pair with slightly different end checks. The first end-to-end test never closes Tolvik at all; it only checks that Tolvik is still running.

The simulated client should live inside the test process instead, and vzsim.exe should go back to being just the practice room. Every Tolvik test should share one setup and one way of ending, so that each test checks for a clean exit, no nested library calls, and DapiStop as the single last call.

Right now `SimClient` holds a `Process` that runs vzsim.exe with `--windowless`. It polls with `WaitFor` until `vzsim::Channel::Open()` succeeds. On `Stop` or destruction it calls `RequestQuit`, waits up to 5000 ms for the child, then drops the channel. The only reason for the `args` parameter on `Process`, for the `quit` field in the shared area, and for the `RequestQuit` and `QuitRequested` pair is this helper. The only reason for vzsim's windowless loop is the same helper. Running a whole process just to own a mapping is slow. It also makes every test depend on that child starting and stopping on time.

I will have `SimClient` create the channel itself with `vzsim::Channel::Create()`, the call the client would otherwise make, and append a welcome line, as vzsim.exe does. `Stop` then just resets the pointer. With that, the quit request, the windowless flag and the extra `Process` argument all lose their callers, so I will remove them along with the quit field in `Channel::Area`. Since the mapping is now made in-process, `Create` can fail. I will have the fixture assert that `channel_` is non-null rather than silently continuing.

The duplication is the second problem. `WindowTest` checked a clean exit and DapiStop last, but not nesting. The slow-client end-to-end test checked nesting by hand. The fifty-games test checked neither, and left Tolvik running. I will move one gtest fixture, `TolvikExeTest`, into this helper header, which means the header now includes gtest. The fixture's members are the log path, the sim and the app, in that order. Because of that order, Tolvik is destroyed before the channel it talks to. `End` takes the way of ending, waits for exit code 0, and reads the call log. It then checks that "nested" never appears and that DapiStop is found exactly at the tail of the log. Both test files can alias this fixture.

For the tests, each case must end through `End`. The fifty-games test will quit with `kCmdQuit`. The slow-client test will pass its Register-then-Quit-during-a-tick sequence, so the DapiStop-last and no-nesting checks run everywhere. Any other users of `RequestQuit` or `--windowless` still need a search before I remove them.